The photo store budgets its parallel work with its own guess at a JPEG's cost. It reads only the frame size and misses things the decoder really reserves, such as a progressive file's coefficients and a turned copy. As a result, photos in flight together can go over the memory budget. The budget should rest on the same figure the decoder itself uses.

Today the imaging header offers decodeJpeg and loadJpegFromStream but nothing that says what a load will reserve. In the decoder, the cost is worked out inside decodeBody. It is the decoded picture at its DCT scale, a turned copy when orientation is above 1, the thumbnail, and coefficientBytes plus kJpegWorkingBytes. That figure is handed to admitDecode. The photo store meanwhile has its own jpegSize that reads frame dimensions, and photoCost builds a separate estimate from them. The two can drift apart, and the store's estimate ignores progressive coefficients. I will split the header checks and cost out into planDecode with a DecodePlan. Then both decodeBody and a new header-only entry point, jpegDecodeCost, use the one estimate.

jpegDecodeCost returns nothing when there is no JPEG header or when the load would be refused before decoding, such as a picture too large or too large for its data. It can also fill a LoadResult with the full size and orientation, so the caller need not read the header twice. The encoder side needs jpegEncodeCost for the optimised-Huffman coefficients. photoCost should then combine these with the load options from photoLoadOptions. storePhotosInOrder gains a budget and a peakCost output. Tests should show that a progressive JPEG costs more than its baseline twin, and that peakCost stays within the budget unless a single photo alone exceeds it.